In the station window, arrow keys do not move the keyboard focus between tiles the way the tiles are arranged on screen. Left, Right, Up and Down should go to the neighbouring tile in the grid and stay put at an edge. This matters for keyboard and screen-reader users.

Today the tile window procedure only takes focus on a click. It does not answer WM_GETDLGCODE and does not handle arrow keys, so the dialog manager probably treats the arrows as ordinary moves through the tiles in their order, not as moves along the grid. A tile cannot know its place in the grid, so I have it hand the arrow key to its parent through a new message. It claims the arrows with DLGC_WANTARROWS and leaves Tab and Enter to the dialog manager. The station window finds the focused tile, uses grid_.columns, and sets focus on the neighbour. I keep the step logic in a pure function next to LayOutStationGrid so it can be tested without windows.

The edge cases are in that function. Left stops at column 0. Right stops at the row's end, including on a short last row. Up stops on the top row. Down from a column that the short last row does not reach goes to the last tile, and it stays put when there is no row below. Zero count or zero columns gives 0, and an index out of range is clamped. The test uses seven tiles in three columns and checks each of these edges except a zero count, zero columns and an index out of range, plus a grid of a single tile.